Each GUI benchmark program carries its own copy of the same scaffolding: a default window procedure, a function that registers a window class and creates a popup form, and a main that picks Qt's offscreen platform when none is set, initialises Qt and runs the benchmarks. The copies have drifted apart. Some register the class once and some on every call, and they differ on the background brush. The tree view benchmark should rely on one shared way of making its form and starting up. It should keep its 500×600 "Newsgroups bestellen" form, so the copies cannot drift further and the timings stay comparable.

In the tree view benchmark, FormProc just forwards to DefWindowProc. MakeForm registers "TreeBenchForm" once, guarded by a static lambda, with a COLOR_BTNFACE + 1 background, and then creates a 500×600 visible popup titled "Newsgroups bestellen". The main function sets QT_QPA_PLATFORM to "offscreen" if it is unset, calls TApplication::InitializeQt, and runs Google Benchmark. The list and edit benchmarks repeat all of this with small differences. The list one calls RegisterClass on every MakeForm call. The edit one registers once but sets no background, and its InitStandardControls call lives in main. Each copy also declares its WNDCLASS without explicit initialisation. Depending on how that type is defined, the fields it never sets may hold nothing sensible, and that is one more reason to keep a single reviewed version.

I'm moving the form helper and main into bench/support/GuiBenchSupport.h and its companion source. The form helper becomes GuiBench::MakeForm(width, height, title, background), so each benchmark states only what differs. The tree benchmark calls GuiBench::MakeForm(500, 600, "Newsgroups bestellen"). The list one passes only its size. The edit one passes an empty title and 0 for the brush, because the memo covers the whole form. A single shared main is better than a per-file macro: the startup steps are identical, and a macro would still spread the text around. Since InitStandardControls leaves the edit benchmark's main, I'm calling it in the TMemoForm constructor. The tree benchmark's Fill already calls it. The test fixtures get a similar consolidation into their own control test support, but that is separate work.

The tree benchmark creates a form inside every iteration, so the shared helper has to tolerate repeated calls: it should register its class once, or treat a second registration as harmless. The benchmark targets probably need the support source linked in, and their build rules still need a look. When I check the result, each benchmark binary should start without QT_QPA_PLATFORM set and still get its window. The tree fills should report figures in line with before.